The simulator fault option's help text and its "unknown fault" error are still in English, while the rest of the tool's user-facing output is probably in Russian. Users who run the programmer with simulated faults get a mixed-language interface. Translate the fault help lines and the unknown-fault error into Russian. Keep the fault keywords, such as unplug@N and device=, unchanged, because users type them literally.

Right now kSimFaultHelp is a block of English help lines. It lists the fault kinds: unplug@N, timeout@N, short-write@N, garbage@N and wrong-command@N, which fire at frame N counting from 1. It also lists fail-word@A and fail-byte@A, stuck-bit@A:B and stuck-data-bit@A:B, open/flow/purge, and device=DESCRIPTION. ApplySimFault builds the same English message, "unknown fault '...'", in two places: when the text has no '@', and when the kind is not recognised. I plan to translate the descriptions and keep every keyword and the @N, @A and @A:B syntax exactly as it is, since the parser matches those strings. The device=DESCRIPTION placeholder is only a placeholder, so it can become ОПИСАНИЕ. Both error sites get the same new message, "неизвестный отказ имитатора", with the user's input quoted in double quotes. That matches Russian typographic habit better than the single quotes used now.

The help text keeps the existing indentation of 26 spaces, plus 30 for continuation lines. Cyrillic is multi-byte in UTF-8, so any width check that counts bytes will see longer lines than before. I still need to check whether something measures these lines. The source encoding also has to be UTF-8. Tests that compare the exact error string or the help output will probably need updating. A test should pin down the new message for both a text without '@' and an unknown kind.